The fee pages and payment actions are reaching the command dispatcher: the fee overview, one student's fee detail, a receipt, taking a payment and cancelling one. The dispatcher test that checks every command against the access rules has no cases for these yet, so nothing pins down who may do what. An office user should be able to see fees and receipts and take a payment. Only the owner should be able to cancel a payment, and the refusal should read "Only the owner can cancel a payment." Money handling needs this settled before release.

The test AccessMatrixCoversEveryCommand keeps a table of AccessCase entries. Each entry has a command name, its JSON arguments, the column the other cases use (signed_out), and the exact reply expected. Judging by its name, it asserts that every dispatched command has an entry. The new fee commands are fees_page, fee_detail, receipt_get, payment_take and payment_cancel. If they are registered without entries, that test should fail, and it should. Apart from that, nothing fixes the split where office staff can read and collect but only the owner can cancel.

The fee commands need data to be worth checking. Before the cases run, I give Anu (student 1) an opening balance of 1000 for the current year, dated at the year's start. I also add a payment with id 50 of 200 by UPI, dated that first day, with receipt number series + "0001". The series is "R-" plus the first four characters of the year's start date plus "-", so the number matches the receipt series the code should issue. An explicit id lets receipt_get and payment_cancel name the payment without searching for it.

For the read commands I build the expected JSON from the same library functions the handlers should use: year_fee_rows, fee_totals, list_payments, list_years, fee_detail_of and receipt_of, all serialised through commands::to_json. That way the test checks access and wiring, not the fee arithmetic again. The fees_page expectation sets totals.collected_year and totals.overdue_amount to zero. Probably those summaries are hidden from non-owners. I should confirm that the handler does the zeroing and that read_only stays false for a user who may take payments. All of these values are computed before the table runs, so they describe the state before payment_take adds its row. fees_page has to come earlier in the table than payment_take, or its payment list would be stale.

payment_take is the awkward one, because its reply contains the moment the payment was taken. Calling set_test_clock(now_seconds()) freezes the clock, so now_stamp() gives the same paidAt the handler will write. For that reason I write the expected receipt out as literal JSON and do not derive it. The receipt should have id 51, the next receipt number ("0002"), mode cash, no reference, and takenBy "Binu", meaning the acting office user and not the owner. It should show parentName "Ravi", the year's name, an empty batches list, a total of 1000, paidToDate 300 (the 200 plus the new 100) and a balance of 700. Writing it literally also checks the field names and their order in the Receipt writer.

payment_cancel targets payment 50 with a reason and must fail with the owner-only message. Because it is refused, payment 50 stays live, and the later cases see the same state. The cancel case comes after payment_take in the table. So if the order of the cases matters for the data, it only involves payment 51, which nothing checks afterwards.

In the includes I add fees/fee_pages.hpp and fees/fee_records.hpp, for FeesPage, the write_json overloads and the page builders. The header that declares FeesPage also declares decode_payment_input for the payment form. Probably this test only exercises the decoder through payment_take's object form. Missing fields, fields given twice and the array form belong in their own argument tests.